The GDI RAII helpers live in the `vexal` namespace, even though RotServer's compass rose and the system tests use them as well as the bridge. Kernel handles such as processes, threads, pipes and jobs get no equivalent cleanup. The helpers should sit in the shared `winui` namespace and also cover kernel handles, so that every caller closes what it opened.

This file is a benchmark-style `Run(count, size)`. It builds a memory DC from the screen DC, creates a compatible bitmap sized to the rose's area, and selects the bitmap into the DC. It does all of this through `vexal::MemoryDc`, `vexal::GdiObject<HBITMAP>` and `vexal::SelectedObject`. The shared header now declares these in `winui`. `GdiObject` becomes an alias of a general owned-handle template, with a kernel-handle alias next to it. Renaming the namespace, instead of keeping a `vexal` forwarding alias, keeps one name for one thing.

Here only the qualification changes: `vexal::` becomes `winui::`. The construction order stays as it is, with the screen DC released before the bitmap is selected. The destruction order also stays: the selection is undone, then the bitmap is deleted, then the DC. Every other file that names `vexal::GdiObject`, `MemoryDc`, `SelectedObject` or `BackBuffer` needs the same edit. I still need to grep for stragglers. A build is the main check, and the existing rose rendering runs should still draw the same way.